When an in-house component, such as the ICD code search, hands the search picker its own query, the picker runs it as if it were one of the program's own statements. The database contract check then refuses that read. Queries that come from a component should run against the component's own storage. Ordinary picker queries should still be checked as before.

Today `frmSearch::SearchRecord` binds the result of `runSearch` inside a plain wait cursor. Nothing marks whose statement it is, so the contract probably treats every picker query as the program's. I'll add a `m_componentQuery` flag and a `setComponentQuery` setter beside `setQuery`. In `SearchRecord` I'll open a `db::contract::ComponentSide` scope only when that flag is set. The scope is conditional, but it must outlast the `runSearch` call, and an `if` block would end it too early. So I'll hold it in a `std::optional` and emplace it, which keeps it alive to the end of the function.

I won't put the scope inside the static `runSearch`. It takes only the connection, query and criteria, and the ICD test calls it directly while opening its own `ComponentSide`. Marking every picker query would be too broad, because queries passed through `setQuery` would escape the check.

The components that pass their query to the picker, probably `ICDCodeSearch`'s caller, still need a look so they switch to the new setter. A test should pin two things. A component query returns rows with nothing reported. A plain `setQuery` statement that breaks the contract is still refused, which `ExpectedViolations` can observe.